When transistors are resized, the active contacts make room for their rows using the old transistor sizes and contact rows, because the new parameters are settled only later, during the resize step. The contacts should be placed against the new sizes, consistently in both directions.

Today SQmain_graph builds the graph and, when PROCESS_INCLUDE_RESIZING is on, calls USactivecontact(direction) straight away. USupdateparameter, which settles the new transistor sizes and contact rows, runs only later in SQmain_resize, just before UStransistor. So USactivecontact picks its stacks and drops overlaps using parameters that are not yet final. The contacts end up sized for the transistor as drawn, not as resized.

I move USupdateparameter into SQmain_graph, ahead of USactivecontact, and keep only UStransistor in SQmain_resize. I call it only when direction is LEFT_RIGHT, so it runs once per resize. The TOP_BOTTOM pass then reuses those parameters and the contacts taken in the LEFT_RIGHT pass, instead of settling them a second time. This probably relies on LEFT_RIGHT always running first, so that ordering still needs a look.

Together with this, cellOf has to pick resize_cell_LR or resize_cell_TB by direction, and the contact search has to match the stacks that LEFT_RIGHT found. A test should resize a transistor with source and drain contacts and check three things: the contact room follows the new width, both directions keep the same contacts, and the parameters are updated only once.